Encoding animated GIFs spends too long in two per-pixel passes. Showing a reduced frame walks every pixel with branches and helper calls, so the compiler cannot vectorise it. Finding the drawn rectangle keeps visiting and counting every pixel of high-colour frames, such as film footage, even after the frame has too many colours to be stored exactly and the count is no longer wanted. Both passes should get faster with identical output. Every quality level must still stay within its error bound, including near-black pixels drawn where nothing is shown yet.

ShowFrame currently loops over the frame's rectangle one pixel at a time. It skips pixels where Differs says nothing changed, looks up entryIndex for the pixel's quantiser entry and skips entries with no table slot. It then calls KeepsShown to decide whether what is shown stays, blends with a mask, and writes keeps. It already copies the plan's fields into locals so that stores to the view are not treated as aliasing them. Even so, the early continues, the two-level lookup and the out-of-line decision keep the loop scalar.

My plan is to make each row a straight-line function that GCC can vectorise. First I fold entryIndex and the table into one 256-entry entryColour array, with 0 for entries that are not drawn. That turns "own < 0" into "c != 0". It only holds if no drawn table colour is ever exactly 0, and I need to confirm that against how the table is built. The decision that KeepsShown makes goes inline as channel sums: squared distance to shown against squared distance to the reduced colour plus keepSlack, the largest channel difference within colourTolerance when slack is non-zero, and shown not 0. Everything is combined with non-short-circuit ands. I mark the view and keeps pointers __restrict so the entryColour loads can become gathers, and on GCC for x86-64 I add target_clones for avx2 and default. When there is no previous frame I pass a row of zeros as against, so p != against[x] reduces to p being opaque. Keeps is written for every pixel, 0 where nothing is drawn, as before.

A lighter fix would be to keep the loop and hoist more locals. But the branches follow the grain of the picture, so the predictor does badly, and masks are the only way the loop runs in vector registers. I also have to make sure the inline test agrees with KeepsShown for every level, because the keeps flags feed the frame's encoding.

In findDrawn, after collector.tooMany the second loop still runs findInRow with collection off. It evaluates and counts every pixel. Once there are more than 256 colours the frame cannot be stored exactly, so drawnCount is unused and only the rectangle matters. For those rows I scan from the left, skipping whole kBlock runs that MayDraw rules out, until I reach a drawn pixel. If none is found, the row is skipped. Otherwise I scan back from the right end for the last drawn pixel, which must stop at or after the first one. drawnAt has to match the mask findInRow uses, so I will check the ShowsNear and nearSlack test against it carefully. Since findInRow now always collects, its compile-time switch and the include of type_traits can go, and the comment should say the count is only valid while the colours fit.

There are edge cases to cover. Rows whose width is not a multiple of kBlock fall through to single pixels. The first frame has null against on both paths. Rows with exactly one drawn pixel must give first equal to last. The area updates for y0 and y1 must stay the same as findInRow's.

The animation test should check that every quality level stays within its bound on input that includes near-black pixels drawn over nothing. There, shown is 0 and against is zeros, so such a pixel must be drawn with its reduced colour rather than kept as empty. That is exactly where a wrong zero test in the new row code would show up.